Running a statement whose result is large enough to fill a file, only to export it to CSV afterwards, means the whole result has to sit in memory first. Users want an "Execute to File" command. It should run one statement and write its rows straight into a chosen CSV file while they are fetched, with no row limit and without holding the whole result in memory.

Today Execute and exec on C_DbConnect take the SQL, a Recordset, the client flag, a row limit and the read-only flag. The posted job then fetches the whole result into its completion before returning, so every row is held at once. The recordset builder is getting a streaming mode that hands blocks of rows to a sink while they are fetched. The connection needs a way to pass such a sink through to the worker. I am adding an optional shared_ptr sink parameter to both Execute and exec, defaulting to empty, so existing callers stay as they are. Execute forwards the parameter to exec, and exec captures it in the posted job, sets it in the execute options and installs stopFetch on it. stopFetch sets the stop flag and cancels the connection.

The sink is shared rather than passed as a raw pointer because a job that Execute gives up on keeps running on the worker. Like the connection and the stop flag it already captures, it must keep its sink alive, so it never calls take() on an object that is gone. With a sink, rs receives only the fields. A test should pin down three things. First, blocks arrive in order and a last block comes on success. Second, a failed or stopped result ends without the last block. Third, stopFetch called from inside take() ends the run as stopped.